When a game ends, the game-over window says nothing about how it ended or how well the player did. It offers only "start again" and "quit". Finished games should be remembered in a hall of fame. The game-over window should show a one-line summary: the ending, seasons played, age, worth and rank. It should also let the player open the records from there.

Right now the game-over window is just a label for the version, a disclaimer and two buttons. Its owner opens it with no argument, so it cannot know whether the game was won, lost or abandoned. I want the main window to record the ending first, through the chronicle's gameEnded, which yields the stored row or nothing. It then hands that optional row to the game-over window before showing it modally. The recording has to happen before the window opens, because the game-over window lets the main window go. The game-over header gains a summary label, a "Рекорды" button that opens the records modally, and a showEnding method that takes the optional row. An empty row leaves the label blank, which covers quitting a game before any season was played.

I'll keep the text in a free function, endingSummary. It builds the line from the ending's name, num() of seasons, age and worth, and the rank caption, and it can be tested on its own. A test should pin down that exact sentence for a known row, and check that no row gives an empty caption.